The demo gallery only shows Latin text, so nothing exercises fallback fonts or right-to-left drawing for scripts the default Vera font lacks. The Info page of the notebook should show a visible greeting in Japanese, Arabic, Hebrew and Greek, so those paths can be checked by eye. The gallery tests should cover that label as well.

The gallery gains a label on the notebook's Info page, below the existing caption. It carries a greeting in Japanese, Arabic, Hebrew and Greek, and its tooltip names the four languages. Two tests here enumerate the gallery's contents. The first, NotebookPagesInOrderWithCaptionsAndLabels, lists each label with its page, position, text and tooltip. The second, EveryNamedControlAndNoLayoutLine, holds the full set of named controls. Both would now fail or miss the new control, so they need updating.

In the notebook test I add an entry for page 2 at 630, 275. That is 30 pixels below the existing Info caption at 630, 245, which matches the label's y of 40 against the caption's 10. The entry holds the exact UTF-8 greeting and the tooltip "Japanisch, Arabisch, Hebräisch, Griechisch". I compare the full string, not a prefix, so the multibyte text round-trips unchanged. In the completeness test, "label_world" joins the expected name set, which keeps the check exact. The list and HTML changes have their own test files.